Today, when a camera command finds no part, the whole robot program stops with an error. A program therefore cannot poll the camera in a loop, trigger it again, or branch on the class being -1. A slow camera that has not answered yet is also treated like a real FAIL. The program should keep running and set the class to -1. The position variable must then refuse to be used as a target, so that no move goes to an earlier part's place. Repeated "no part" log lines while polling should be kept down.

Right now `CommandCamera::Interpolate` reads `GetProgramTarget()`. When `result.part` is false it stores class -1, logs an error naming the camera and the reason, and throws `std::invalid_argument`, which ends the program. The throw exists for one reason: the position variable still holds the last part's pose, and a following move must not go there. That is sound, but it also makes "no part" fatal. The camera seems to keep a FAIL until something replaces it, so a poll loop would keep seeing an old answer as if it were new.

Instead of throwing, I mark the variable. I set `target.noTarget` to "camera NAME has no part (REASON)" and store it with `StoreAsGiven`, so the old pose stays but is flagged. Then I return `succ[0]`. The new `Command::CheckMotionTarget` throws when `noTarget` is non-empty, so the move commands probably need to switch to `GetMotionTarget`; I still need to check each one. `StoreTarget` has to clear `noTarget` before it stores a real target, so its parameter becomes non-const. I switch to `TakeProgramTarget()` so each result is consumed once. That depends on the camera no longer pre-storing a fail on trigger, which the IFM O2D test now expects: nothing is held until the answer comes. For logging, a poll loop would flood the log. I remember `loggedTrigger` and `loggedReason` with a `logged` flag, and log at info level once per trigger and reason.

The test should run a program that triggers twice and gets FAIL both times. It should check that there is no error event, two trigger requests, class -1, a miss counter of 2, two log lines, the pose unchanged, and `noTarget` set to the exact text.